Velmora has no icon of its own. Its windows and its taskbar entry show the generic default icon, so the program is hard to pick out among others. Every window the application opens, the main frame and its dialogs included, should carry the program's own icon.

Right now main creates the QApplication and sets the application and organization names, then moves on to the single-instance check and database work. Nothing sets a window icon, so every top-level window falls back to the platform default. The simplest fix is a single QApplication::setWindowIcon call right after the names. That gives the main frame and every dialog the same icon without touching each window class. Per-window setWindowIcon calls would be easy to miss on new dialogs.

The icon should come from the shared artwork code through Artwork::programIcon(), so main needs that header. Doing this before SingleInstance and before any database prompt also covers windows that can appear that early, probably error messages and the welcome dialog. I want to check that Artwork works before any window exists, meaning it only loads resources. A test can check that QApplication::windowIcon() is not null after startup.